When a new verse appears in the main window, screen readers often stay silent. They speak an object when the keyboard arrives on it, but not when the name of the object they are already on changes. Someone listening while the verse window has the keyboard therefore misses each new verse. When they are working in another window, though, the verses the timer brings must not interrupt them. The wanted behaviour is that a new verse is read aloud only while the verse window has the keyboard. In both cases the window should still report the current verse and its reference.

Today the verse window is exposed with the StaticText role, and its Name and Description carry the verse text and its reference. A change of verse raises NameChanged and DescriptionChanged, which the existing announcement test checks. That is correct, but screen readers generally do not speak a rename of the object that has focus, so with the keyboard on the window a new verse passes unheard. The helper module already has AnnounceFocus, which does nothing unless the widget has focus. It also has ExposeAs, which throws away the widget's cached accessible interface.

My approach is to give assistive technology a new object whenever the verse changes while the window has the keyboard, and to follow it with a Focus event. I will add ExposeAnew beside ExposeAs. It deletes the interface known for the widget, so the next query builds a fresh one with a new unique id. After that, AnnounceFocus tells the screen reader the keyboard is on it, and the reader speaks it as an object it has just met. I prefer this to a notification, which is what the hint bubble uses. A notification would be spoken whatever window has the keyboard, and that is exactly the interruption to avoid when the timer advances while the user is elsewhere. Without focus, I keep the same interface and only rename it.

The window's role moves from StaticText to Client. Probably a focusable client area is what screen readers expect to receive focus, where static text is skipped. The existing role test has to be updated to match. Name and Description stay the same, and so do the NameChanged and DescriptionChanged events.

A new test is parameterised on whether the form or some other widget is active. It shows and activates the chosen window and waits until the form's hasFocus matches the case, so focus is settled and not racing. Then it records the unique id, clears the notices, and fires the timer with a period of 1. In both cases the test checks that the Name and Description now give the next verse. The unique id must differ from the recorded one exactly when the form has the keyboard, and a Focus notice must be raised exactly then. With a different id and no Focus event, or the reverse, the reader would either miss the verse or speak a stale object.